When I look at a sent SMS with `records show`, I see its text, numbers, msgid and channel. I don't see whether it was delivered or whether anyone replied. Delivery reports and replies come back separately, and nothing ties them to the send they answer. I want `records show` on a sent record to also print the delivery reports and replies that belong to that message id. Report times should come out in the same 14-digit form as record times. I also want a test showing that an exported report turns up on the record it belongs to.

Today `Show` reads the record and prints a fixed set of keys: names, numbers, text, msgid and channel. It stops there. I'll add a step after those keys for any record that isn't a Received one and has a non-empty msgid. That step looks up the links for that msgid in the home directory and prints one "report" line per delivery report and one "reply" line per linked reply. A reply link only names a received record file, so I read that record through `RecordFolder`/`RecordReader` and skip it if it can't be read. A report link carries its fields directly. I only use a report link when it has at least four fields, and I only use a reply link when it has at least one.

Times need one format. Report times arrive as "yyMMddHHmm", while records use "YYYY-MM-DD hh:mm:ss". A small helper keeps only the digits. If exactly ten digits are left, it adds "20" in front and "00" at the end; otherwise it returns the digits unchanged. So both forms come out as 14 digits, and a report's "2612130931" becomes "20261213093100". All printed fields except the times go through `gbk::ToUtf8`, the same as the existing lines.

The test fixture has to support a channel that keeps delivery reports, and only channel 13 does. That channel's account string puts the service code after the prefix. So I'm splitting the user setup into a `WriteUser(smsAccount)` helper. It deletes `User.bin` and writes the user "ann" again with whatever SMS account is passed in. SetUp calls it with "C03-acct" and still writes `login.pw` afterwards. The new test then rewrites the user as "C14-acct-acct".

The test sends to two numbers and takes the message id from the sandbox journal. It adds a DELIVRD report for the first number and runs `reports export`. It checks that the output says one export and one sheet, and that `reports.xls` exists. It then runs `records show` on the sent record and checks that msgid matches and that the report line is "20261213093100\t13800000001\tDELIVRD". That pins down the time conversion, the field order, and that the report shows up on the record after the export. I still need to check how the export writes links for a two-recipient send, and whether replies get linked by the existing poll.